Integer assignment to a plain integer variable can be stored by several routes: the general assignment command's own shortcut, the specialised handler and the in-line flow step. Each does its own store, so they can drift apart. Whether an instruction gets an in-line flow step also depends on which handler happens to sit in the executor table, so a swapped handler quietly loses its step. Assignments to relative targets are left out entirely. I want one store used by every route, flow steps chosen from the instruction itself, and relative integer targets included.

Today `Assign` has its own shortcut for an integer variable that already has elements. For a compound operator it calls `assignInteger`. For a plain store it checks the type again and writes `v->integers[0]` directly, and only falls back to `assignInteger` if that second check fails. So plain and compound stores take different routes, and the plain route skips whatever `assignInteger` does around the write. The header now gets a single inline element store built on `integerCompound`, meant for the command, its in-line step and `assignInteger` alike. I will make the shortcut always go through `assignInteger` with the operator and `numericOf(value)`. That also removes the repeated type check and its "cannot redeclare" comment. I am assuming `integerCompound` with op 0 simply yields the new value; that needs a look so the plain store keeps its meaning.

Flow setup currently takes two steps. `specialisedFlowHandler` may replace `executors[1][i]`. Then `flowStepFor` maps whatever handler ends up there back to a `FlowStep` by comparing pointers. `BlockEnd` and `LoopEnd` only get their steps if the table already holds exactly those functions, which is fragile. I will replace both with one function that switches on `image.commands[instruction]` and returns the handler and the step together. Block begin with three arguments and an integer first record gets `BlockBeginInteger`. Assign with two arguments, a variable-shaped target and an integer-typed value that is neither None nor General gets `AssignIntegerVariable`. Block end and loop end always get their handler and step. I prefer this to keeping the pointer lookup because the step then follows from what the instruction is, not from which executor is installed. The loader in `loadScript` must change to match: install the handler only when it is non-null, and always record the step.

The plain-target test no longer requires `r[0].relative == 0`, so relative variable targets now reach `AssignIntegerVariable` and `FlowStep::AssignInteger`. I still need to confirm that the specialised handler and the in-line step resolve relative targets correctly. If they do not, widening this is wrong. Assign with an argument count other than 2, and block begin with a non-integer first record or another argument count, fall through to an empty result, so their executors stay as they are and their step is the default.

Tests should check that plain and compound integer assignment give the same stored value through the `Assign` shortcut, the specialised handler and the in-line step. They should cover an assignment to a relative integer target. They should check that block end and loop end get their steps even when the executor table started with some other handler. They should also check that a three-argument integer block begin, and a non-integer one, are classified as expected.